Saved web pages opened in a preview window need to print under the same rules as PDF previews. That means refusing virtual printers, printing only with the right to print, and having the server record each print. Today only the PDF window has this flow. Other windows should get the same behaviour without a divergent copy.

Today `TPdfPreviewFrm::tbPrintClick` does the whole print flow inline:
- It refuses the print when `PrintBlocked` reports a virtual printer, shows the `VirtualPrinter` hint and emits `PrintEnded(false)`.
- It calls `FServices.printing->print`.
- On success it builds a client through `ClientFactory` and sends `RecordOperation(..., recordop::Print)` for `FFileId` via `RunInBackground`.

Everything hangs off the PDF window's own members, such as `self->FServices.prompts` and the `PrintEnded` signal. A second window, probably the saved-page preview, cannot reuse it.

I'll lift the flow into a free function declared next to `TPdfPreviewServices`. It takes a `TPreviewBaseFrm`, the services, the `QPdfDocument` and a `std::function` completion, so the header needs `<functional>`. I'm choosing a callback over a base-class signal because the base may not carry `PrintEnded`. The PDF window then just wraps the callback to emit its signal.

Inside the lambdas I capture `prompts` and `language` by value instead of reaching through the window. The `QPointer` guard stays, so `ended` never fires after the window is gone. The base members it relies on (`FSelectPrinter`, `FFileId`, `ClientFactory`, `PrintBlocked`, `FHS_Language`) still need a look for accessibility from a free function.

Tests should pin down three things:
- The virtual-printer refusal reports `ended(false)` with the prompt shown.
- A successful print reports `true` only after the server record.
- Printing goes through the seam with the expected page count.